When a table is opened with XDS_OPEN_EXCLUSIVE and XDS_OPEN_DEFER_INDEX_WRITES, bulk appends are still slower than they need to be. Each appended record's key goes into every index tag one at a time. Appends should be much faster while the index still returns correct results whenever a tag is read.

Today XDS_OPEN_DEFER_INDEX_WRITES only defers writing the dirty index pages. They are flushed at XdsFlushTable, at close, or when too many are held. The key of each appended record is probably still inserted into each tag when the record is written, so a bulk load pays one tree descent per key per tag in random order. The plan is to also hold back the keys of appended records per tag. Each tag's held keys are then sorted and merged in one pass, at the flush or when the tag is first read.

Keeping the order tied to the flag means no new option. The cost is that every read path of a tag (seek, skip, key count) has to drain that tag's pending keys first. That still needs checking. Edge cases include a record that is appended and then changed or deleted before the flush, duplicate keys, and close without an explicit flush. Tests should append many unsorted records, seek by tag before and after XdsFlushTable, and check that the index files match a run without the flag.